Several source lines in the filter comparison code run well past the width the rest of the library keeps to. These are the FilterComparison constructor's initializer list, the StartsWith declaration, and the needle selection inside matches. Long lines are hard to read side by side and in review, and they make formatter runs noisy. Rewrap them to the project's column limit without changing behaviour.

The FilterComparison constructor puts all four member initializers on one line after the colon. The StartsWith factory signature and the ternary that picks needle in matches also overflow the line length that neighbouring code such as Contains respects. The same wrapping is happening across the sibling header, the destinations and the tests, so this file should follow the same style rather than get a one-off layout.

My plan is to break the initializer list one member per line, aligned under kind_. StartsWith's second parameter goes under the first, and I break after the equals sign in the needle declaration with a continuation indent. Contains already fits, so I leave it alone. Nothing semantic moves: the same expressions, order of member initialization, and case-sensitivity logic remain. No new test is needed. The existing filter tests should still pass unchanged, which confirms the reformat is purely cosmetic.